Enumerators across the project are named inconsistently. DeviceState, DeviceSource and DeeplinkExecuter's ErrorCode use lower camel case values such as booted, simulator and noDestination. The convention we want is an initial capital, as in Qt. All three enums should follow it so that code reads uniformly. The enumerators keep their order and numeric values, and behaviour and the raw string values the tools report stay exactly as they are.

Three enums use lower camel case for their values. DeeplinkExecuter::ErrorCode has noDestination = 1, noTargetApp = 2 and noAdb = 3. DeviceState and DeviceSource are scoped enums in the device header. This file uses the error codes in the noDestinationError, noAdbError and noTargetAppError factories, and it compares device.source to DeviceSource::simulator both in fire and in DeeplinkExecuter::openURL. I am renaming each enumerator to start with a capital letter. Values, order and meaning stay the same. The error codes in particular keep 1, 2 and 3, so anything that checks AppError codes numerically still matches.

Because this is a pure rename, every reference must change at the same time or the build breaks. That covers this file, the enum declarations, the rawValue switches, the simctl listing parsers, CliDestinations, RunDestinationManager and the test program's selectDevice call. Any other users probably exist too, and a project-wide search should find them. The rawValue strings such as "Booted", "physical" and "androidEmulator" are tool-facing text, not enumerator names, so they must stay as they are. A clean compile plus the existing tests should be enough to confirm the change. It would also help to pin down that rawValue output and the ErrorCode numbers are unchanged.